The libusb transport keeps a human-readable reason for every failed open, and the USB test file also checks those texts fit an 80-character J2534 error description. We no longer want the USB path to carry this wording. Open and interface-claim failures should just report false, and the test file should cover only how VTXPTS_USB_ID picks the vendor and product IDs.

Right now LibusbPipeTransport::open fills lastError_ from openErrorText in two cases: when findDevice returns nothing (as LIBUSB_ERROR_NO_DEVICE) and when libusb_open fails. It clears lastError_ after a successful open. claimInterface also sets it when detaching the kernel driver fails or when libusb_claim_interface fails. The header exposes all of this through lastErrorText(). I'm dropping the whole mechanism: the member, the accessor and the LibusbErrorText.h include. That lets claimInterface shrink to a detach check followed by returning whether libusb_claim_interface reported LIBUSB_SUCCESS. The failure paths keep their current shape: reset handle_ where they already do, then return false. lost_ and open_ are handled as before.

Anything that calls lastErrorText() will stop compiling, so I need to look for callers, most likely whatever feeds PassThruGetLastError. I also need to decide whether LibusbErrorText and usbDriverStatusText stay in the tree or go. That needs a look. In the test file, the UsbErrorTexts case goes, because it pins text lengths and the "99-vtxpts.rules" hint for LIBUSB_ERROR_ACCESS, which the transport no longer produces. The libusb.h, cstring, LibusbErrorText.h and UsbDriverStatus.h includes go with it, and the header comment now describes only the ID parsing. The remaining UsbDeviceId tests still pin both cases: an environment value overriding the IDs, and a malformed one falling back to kDefaultVendor and kDefaultProduct.